The ini reader always walks its text as Shift_JIS. A UTF-8 game's ini breaks whenever a multibyte character ends in a byte Shift_JIS takes as a lead byte. "画像" ends in 0x8F, so the "]" or "\" after it is swallowed as a trail byte, and section names and escapes come out wrong. The ini parser should be able to read its text as UTF-8 when the game is UTF-8. Shift_JIS reading must remain the default and stay exactly as it is.

Right now CIni::Parse scans bytes with Shift_JIS lead-byte rules, so any byte in the lead range pulls a following trail-range byte in as its trail. In UTF-8 text, "像" (E5 83 8F) ends in 8F. That makes "[画像]" lose its closing bracket: the whole rest of the text becomes the section name under the empty section. A "\]" escape after such a character also misfires, since the backslash is eaten as a trail byte and the following "]" closes early. Keys followed by "=" are unaffected because "=" sits below every Shift_JIS trail byte.

Parse takes only a zero-terminated string, so I'll give CIni a charset kind, using the codes used elsewhere (0 Shift_JIS, 2 UTF-8). It is set with SetCharset and read with GetCharset, and it takes effect from the next Parse. That keeps existing callers on Shift_JIS by default. The alternatives were guessing the encoding from the bytes, which is unreliable, or passing it into every Parse, which would touch all callers. The scanning loop then has to step by UTF-8 sequence lengths when the kind is 2. A truncated sequence such as "E5 83" directly before "]" must not eat the bracket. The callers that load a game's tag ini, probably the scenario parser, need to pass the game's charset through.

The test should parse the same texts both ways on one CIni. It should check that the default is 0 and that Shift_JIS output is unchanged, with its odd section names. UTF-8 should give clean section names and escapes. The "=" key case should match in both readings, and a broken character before a bracket should stay harmless.